The three disabled texture-compression tests each carry a comment saying only "the encoder does not reach this yet (see the issue note)". That points to a note a reader may not have and does not say what falls short. Each comment should state the actual gap on its own.

Three tests are switched off with the DISABLED_ prefix: BlocksOfTwoColoursAreAsCloseAsEndpointsAllow, GradientBlocksComeNearTheEvenSplit and InterpolatedAlphaMatchesTheBestEndpointsOfEitherMode. Each has the same comment, saying the encoder does not reach this yet and sending the reader to an issue note. That reference does not stand on its own. The comment also blames "the encoder" broadly. From the test names and helpers such as BestTwoColourError and BestAlphaError, the real gap is narrower: the tests compare the compressed error against the best error any endpoint pair allows, and the endpoint search misses that optimum on some blocks.

I am changing only the comment text, and all three stay identical, because they disable for the same reason. The wording says the endpoint search does not reach the optimum "on every block". That is accurate, and it also hints that these tests are the ones to re-enable once the search improves. The tests stay disabled and their bodies are unchanged. Nothing runs differently, so there is no new behaviour to check.